Kana with a small ゃ, ぃ, ゅ, ぇ or ょ, such as きゃ, しゅ-style combinations on き, ぎ, に, ひ, び, ぴ, み, り and ぢ, romanize wrongly, with a doubled y (for example "kyya" instead of "kya"). They should come out as consonant, y, vowel, so readings typed or checked in romaji match.

In KanaTable, the yStems entries each already carry a trailing "y" ("ky", "gy", "ny", "by", "dy" and so on). The comment above the table describes the combined reading as consonant, then y, then vowel. The code that pairs yStems with yVowels probably inserts the "y" itself, so the stem's own "y" doubles it. I still need to check that combining loop to be sure. The smallest consistent fix is to make each stem just its consonant ("k", "g", "n", "h", "b", "p", "m", "r", "d"), which matches the comment. Dropping the "y" from the join instead would leave a stem that is more than the consonant the comment calls for.

A test should pin down every stem with every vowel: きゃ gives "kya", みょ gives "myo", ぢゅ gives "dyu", and the ぃ column gives "kyi" and similar. It should also check that plain き still reads "ki", so only the two-kana forms change.